Saving or loading a large page document holds extra full copies of it in memory. When a message is written, the writer copies the whole document out of the page before encoding it. When a message is read, the reader copies the decoded document into the page. Serializing from the web view also pulls the entire text back through the engine as a single string. Large documents should be written and read back without being held twice, and the bytes should stay identical.

Today LeafWriter::Write asks the page for a fresh std::string through SaveDocument, encodes it, and then wipes it. For a PlainFormPage, that string is a copy of bytes the page already holds. LeafReader::LoadDocument has the same problem in reverse: it calls page_.LoadDocument(document_), which assigns the decoded buffer into the page's document, and only then releases its own copy. Each path briefly holds the document twice, and for hundreds of kilobytes or more that is the cost I want gone.

On the write side, I'll let the page expose a view. A ViewDocument(scratch, view) call lets a page that owns the bytes point the string_view at them. A page that has to produce the bytes can fill scratch instead. The writer keeps scratch under WipeOnExit, so the early return on kCancelled no longer needs its own wipe. EncodeBody then takes a string_view.

On the read side, a TakeDocument swaps the decoded buffer into the page rather than copying it. I prefer this to changing LoadDocument's signature, because LoadDocument probably has other callers that want copy semantics.

The web view's serialization is a separate memory problem. There, only the UTF-8 size comes back first, so the bytes can be reserved once, and the text is then fetched in pieces from an application world.

The test should write a document several encoding chunks long with varied byte values and compare the message with Expected. It should then confirm the page still holds its document after writing. On reading back into a page that already had content, it should check that the document arrives whole, the form matches, documentLoaded is set and nothing is reported.